Reading a writable file into a document that is already marked read-only clears its read-only flag, so the document becomes editable without anyone asking for that. Once a document is read-only, loading another file into it should never make it writable again.

In readFile, the document's readOnly flag is set straight from `access(path.c_str(), W_OK) != 0`. That assignment covers both directions: an unwritable file turns the flag on, but a writable file turns it off. Whatever marked the document read-only beforehand is simply overwritten by whichever file is read last. The fix is to only ever switch the flag on when the file is not writable, and otherwise leave it as it is. I prefer this to comparing against previousReadOnly afterwards, because it states the rule at the one place the flag is set. previousReadOnly is still kept, probably so a failed load can put things back, and that path needs a check that it still fits. An unwritable file still marks a writable document read-only, as before.

While in this file I also want the comment above resolveImports to say that children which are not elements are passed over, as in the other walks. Before writing that down, I need to confirm that the loop really does skip them.

A test should start with a document already marked readOnly, load a writable file into it, and expect the flag to still be set. It should also check that an unwritable file still sets the flag on a writable document.